The MINT module still leaves two of its parts unbuilt. The leveling-mux manager and the flexible address/command manager only print "not available: skipped" debug lines and leave their pointers null, so neither takes part in design creation. Torvik modules should get the Torvik leveling-mux manager, and the other families should get the Dralen one. When flexible address/command placement is on, which it is by default, the address/command manager should exist too. The tests need to expect this.

Right now the arch classes' create_leveling_mux_mgr logs "FTK_LEVELING_MUX_MGR_TK not available: skipped" or the DR variant and returns nullptr. The FTK_MODULE_MINT constructor logs a skip line for the address/command manager even when the cfg switch ftk_module_mint_enable_flexible_addr_cmd_placement is on. The per-family test pins that state: both pointers null and the skip line present. Now the managers exist, so the arch factories should return new FTK_LEVELING_MUX_MGR_TK or _DR. The constructor should allocate FTK_MODULE_MINT_ADD_CMD_MGR when the switch is on, and the destructor must free it the way it already frees m_lvl_mux_mgr. create_design should call each manager's create_design and respect its result, not just log. Once the managers are real, other tests probably shift as well: the LDC chain counts, and the cps fixtures that now need a physical clock source set.

In this per-family test I stop asserting null pointers and the skip debug line. I check the concrete type with dynamic_cast instead. Torvik must give FTK_LEVELING_MUX_MGR_TK, and every other family in the loop must give FTK_LEVELING_MUX_MGR_DR, because only Torvik uses the TK arch. A plain non-null check would miss a family wired to the wrong manager. For m_add_cmd_mgr a non-null check is enough, since it relies on the cfg default being on. The optimization-group manager is still missing, so its null expectation stays. The test needs the two lvl_mux headers for the casts.